The hand-timed capture benchmark, used for builds that lack Google Benchmark (such as the Windows one), times every tick in a single series. Ticks now behave differently depending on when the game was met. In the game's early window, each tick looks for a missing ddraw wrapper. Afterwards, a tick looks only once every half second. The single series therefore blends two costs and stands for neither. I want the tool to report the early-window ticks and the steady-state ticks separately, next to the floor. That way both costs can be compared on Windows under Wine and on Linux, the same as in the Google Benchmark version.

Today Run attaches to the game, does kWarmUpTicks capture ticks, and then times up to `ticks` calls to CaptureFrame into one vector. It starts a new video whenever the current one reaches kFramesPerVideo frames. It then times the floor and reports "tick" and "floor". The layout now treats the moments just after meeting a game differently from later ones. During its early window every tick checks for the wrapper, so those ticks cost more. The timed loop starts right after the warm-up, so its first ticks fall inside that window and the rest fall after it. Their median and 99th percentile describe an arbitrary mix of the two.

The Google Benchmark side can hand Detect a backdated "met" time and so choose either state. I would rather not reach into the layout here. This tool stays a plain client of the manager, so I take a timestamp just before the first CaptureFrame, since that first tick is what opens the window, and add CGameLayout::kWrapperEarlyWindow to get `earlyEnd`. That is a slight underestimate of the window's end, which is harmless because the wait between the series adds 50 ms to it. The warm-up ticks then eat into the window, and whatever time remains goes to the early series.

I turn the timing loop into a lambda that takes a series and an early flag. In early mode it stops once Clock::now() reaches earlyEnd, or after `ticks` ticks, whichever comes first. It keeps the video rollover and returns false when the game goes away, and Run turns that into its exit code 1 as before. Between the two series I sleep until earlyEnd plus 50 ms. That way no tick meant to be steady does its look while still inside the window. Then I time the steady series with the full count.

There are a few edge cases. If the window is short or attaching is slow, the early series can come out empty, so I report "early" only when it has samples. Calling Report on an empty vector would probably misbehave, and that should get a look. The early count may also fall short of `ticks`, which is acceptable since its label says what it is. The header comment should explain both series and what each looks for. The reports go out in the order early, tick, floor.

For checking, the tool has no test of its own. I would run it against the demo game, both natively and under Wine, and confirm that "early" shows up and runs above "tick". Starting gamesim with a wrapper that loads after a delay is another useful run, because the early window matters exactly when the wrapper appears late. The unit tests on the capture tick, which cover whether a running game is searched for again on every tick, are where the window's behaviour itself gets pinned down.